Several test files each define their own helper that attaches to a named logger at debug level and collects its messages: a captured log here, a client log in the reporter tests, access-line and capturing handlers in the HTTP tests. The copies have drifted, and only some are safe when lines arrive from server threads. I want one shared, thread-safe capture helper that every suite uses.

Here, CapturedLog takes a logger name, sets the logger to DEBUG, attaches a Collect handler and, on destruction, removes the handler and resets the level to NOTSET. It offers messages() by const reference, clear(), and count_starting(prefix). It has no lock, which is fine on one thread. The HTTP tests' AccessLines, though, takes a mutex and a condition variable and offers wait_for(text), which waits at most ten seconds, because access lines are written from the serving side. The reporter's ClientLog is the same idea fixed to "tevik.reporter".

I'll put one CapturedLog in a support header, in the tevik::testing namespace. It keeps the name constructor, clear, count_starting, and AccessLines' waiting for a line that holds some text. It also locks around every append and read. Because the collecting thread may still be writing, messages() should probably return a copy rather than a reference. So callers that hold the old reference, such as ArchiveLog::logged(), need to take the vector by value. Then I drop the local class here and include the header. Tests should check that the logger goes back to NOTSET with the handler detached afterwards, and that a wait sees a line emitted from another thread.